The desktop window and its Settings tab still wire themselves to the shared application state and to a separate capture controller. As a result they coordinate a lot themselves: stopping live capture before a replay, tracking which file is being replayed behind a mutex, setting the quit flag, and running the final log pass at shutdown. That logic belongs in one engine object that owns capture, replay, options and notifications, so the desktop front end is a thin view over it.

The Settings page should be built from that engine plus the settings store and the startup choices (stored interface, "-s" auto-start). Behaviour should stay the same. A replay given a bad local address should be refused with a message.

Today CSettingsPage takes a CAppState, a CSettingValues and a CCaptureController. It reads the stored interface and the auto-start flag out of the state. It owns a CCaptureFileOpener built on the state. It stops the capture itself in the replay's before-start hook. It also emits ReplayFileChanged so that CMainDlg can keep a copy of the replay path under its own mutex. CMainDlg, for its part, sets state_.quit, stops the replay through the page, stops the capture and then runs the final log pass. Every front end has to repeat this ordering. The ordering matters, because no packet may be recorded after the last log pass.

I want a single CTrafficEngine to own all of that. The page then receives the engine and only reflects and edits the engine's options. The other route the code suggests is to keep the three references and add more signals. That leaves the stop-before-replay rule and the shutdown order spread across widgets. I prefer to move them into the engine's StopReplay, StopLive and shutdown, and to have the opener work on the engine as well.

The startup choices no longer come from shared state, so the page needs them passed in. A small struct with the interface index (default -1) and an auto-start flag (default false) does this. It lives in the settings page header because CMainDlg forwards it, which is why the main window header now includes this header instead of forward-declaring the page. The page keeps its own interfaceIndex_ for the current selection.

It also keeps a std::string logDir_ taken from engine.LogOptions().dir at construction, because a folder newly chosen for logging takes effect at the next start. That name clashes with the line-edit member, so the edit becomes logDirEdit_. Its object name stays "logDir", so UI tests that look widgets up by name keep working. Two private helpers, ApplyCaptureOptions and ApplyLogOptions, push the control values into the engine.

The replay API changes in three ways. ReplayFile returns a bool, false with a message when the local address text does not parse, so callers can tell that nothing started. StopReplay leaves the page, since the engine stops replays at shutdown and the destructor calls engine_.StopReplay() directly. ReplayFileChanged is dropped, because the engine can report what is being replayed itself. Opener() exposes the file opener for the main window or for tests. The before-start hook now only shows the trace as stopped; the engine is expected to end the live trace when a replay begins, and I should check that it really does. The trace-ended listener moves to engine_.Capture(), and it is still cleared in the destructor after the stops.

Other callers have to change too. CMainDlg's constructor takes the engine and the start struct. CreateTrafficPages and CRefreshWorker no longer take state. The application entry point must build the engine and the start struct from the command line, which still needs a look.

Tests should pin down the following. The interface restores from the start struct, and a trace starts only with auto-start set. The invariants still hold: at least one of TCP and UDP checked, at least one of Stats and Data, Hex only with Data. A bad replay address returns false and starts nothing. Starting a replay shows the trace as stopped. Destroying the page stops both replay and capture. Changing the log folder during a run does not redirect that run's logs.